The header comments for the tree control are imprecise. OnPopulated is described as firing only when a node opens with children, and the note on when the tree has its "window" is muddled. Both should state the real behaviour so that event handlers are written against the right expectations.

The header's event summary says OnPopulated fires when "a node opened and has children". That leaves out the case where a node's children are read again, for example after a refresh, which probably also raises the event. A handler written to that description would miss those updates. The paragraph about the "window" says it exists once the tree has been shown "(or Reset from CreateWnd)". That reads as if Reset were a separate way to get one. It should simply say the window comes from the first showing through CreateWnd, and that until then no node is built and a selection waits.

This is a comment-only cleanup, so behaviour stays the same. I am also dropping the stray blank lines between the includes and the TRootFolder enum. I still need to check that OnPopulated really fires on a re-read in the implementation, so the comment matches the code. No test is needed beyond confirming the build still compiles.